In addDigits, the statement that sums the two low lanes of the madd result into the four-digit value is one very long line. It runs past the line length that the neighbouring code keeps to. It should be wrapped so the file stays readable and consistent, and its behaviour must not change.

In addDigits, each block of four wide digits is packed and multiplied with weights through _mm_madd_epi16. The two low lanes then hold d0*1000 + d1*100 and d2*10 + d3. One long statement takes both lanes with _mm_cvtsi128_si32, one of them after _mm_srli_si128 by 4, adds them and casts the sum to std::uint32_t. The only problem is the width of that line. The other files touched alongside are tidied in the same spirit: a long padding expression is split into named steps, and the repeated split loops are pulled into a shared state type.

Here I only break the line after the assignment and indent the initializer. I keep the expression intact instead of splitting it into two named lane values, so the arithmetic and the cast stay exactly as they are and nothing else in the loop moves. The behaviour does not change. The existing digit-parsing tests, including the randomly generated numbers, should still pass unchanged and are enough to confirm that.